The test helper that reads camera registers over the control channel hides failures. When the camera does not answer in time, which happens on a loaded machine, the read silently returns 0. Tests then fail on some unrelated comparison far from the cause. Reads should tolerate a slow camera. A read that truly fails should fail the test and name the register.

Today Read calls arv_device_read_register with a null error pointer and ignores its result. A timed-out or refused read therefore leaves value at 0, and 0 is returned as if it were the register's contents. The test goes on and trips over a wrong number later. The message then says nothing about the register or the cause. Write has the same shape, but I am only touching Read here.

I want Read to retry until the read succeeds, within a bound of 20 seconds on a steady clock. Each attempt gets its own GError. I copy the message out and free the error before trying again. If the deadline passes, I report with ADD_FAILURE, naming the address in hex and the last error message (or "no answer" if there was none), and return 0. I use ADD_FAILURE rather than a fatal assertion because Read is a const member returning a value, and ASSERT cannot be used there. That is also why the header now has to include gtest. A null device gets its own failure message instead of being passed to aravis. The loop has no sleep; each read already waits on the library's own timeout. The thing to pin down is that a failed read is reported as a test failure rather than returned as 0.